While a modal window is open (the About or usage window, the open and save file dialogs, or the error box), switching to another program and back hands the always-on-top places back to the palettes, so they cover the modal window again. The file dialogs and the error box also keep themselves on top with a flag of their own. The modal window should stay in front until it closes, whatever program switches happen meanwhile.

Two mechanisms move the always-on-top place today, and neither knows about the other. The palette stacking code gives it up when the program goes inactive, for every palette above the main window whose widget flags carry WindowStaysOnTopHint. It changes both the widget flags and the native window through its local setStaysOnTop, and on reactivation it sets the hint again and moves the palettes to the top. ModalDialog::exec clears only the native flag and restores it when the dialog returns. So during a modal dialog the widget flag still says "on top". Deactivating yields the palette, and reactivating gives the place back over the dialog. The file dialog and the error box avoid being covered by putting the hint on themselves instead. I want one shared StayOnTop place with take and giveBack, plus a ModalTaking guard used by every modal window. That way giveBack can probably hold the places while a modal window is open.

Because take no longer clears the widget flag, I can't use that flag to tell whether a palette has already yielded. Going from inactive on to hidden runs the yield again, so I skip palettes already in m_yielded. The file dialog's settings test now expects no on-top flag on the dialog. The modal test should add the file dialogs and the error box as cases, announce application state changes by hand on the offscreen platform, and check that no palette gets its place back while the modal window is open.